Standard controls in our compatibility layer ignore WM_SETFONT, and WM_GETFONT doesn't report a font. Every control measures and draws its text in the dialog font. A program that gives a button, group box or edit its own font should have that font remembered, reported back, and used when the control lays out its text.

Today the button procedure hands WM_SETFONT and WM_GETFONT to its switch like any other message, and nothing in it keeps a font. The group box paint path sizes its frame offset and its label rectangle with the window-less control_text_height() and control_text_width(). The edit control does the same for line height and column widths. Those helpers only know the dialog font, so a font the program set never takes effect.

I'll keep a per-window font record next to the shared control state. It gets its own answer_font_message helper that every control procedure calls first, so button, progress, combo, up-down, list box, trackbar and static don't each repeat the logic. Three edge cases matter. A null wparam returns the control to the dialog font. A non-zero lparam triggers a repaint. WM_NCDESTROY forgets the entry, so a reused HWND doesn't inherit a stale font. The measuring helpers gain an HWND parameter so they can look up the font, and every caller has to be updated. Tests should check that WM_GETFONT returns what WM_SETFONT stored, returns null by default and after the entry is cleared, and that group box label sizing follows the font.